The main window always opens at a fixed 960×680 pixels, whatever the font size or screen. With larger system fonts the layout is cramped. On a small display the window can be bigger than the screen. The tree pane on the left also starts at a set width, so its fixed nodes and the times shown below the tree can be cut off until the user drags the splitter. The window should open at a size that follows the font and fits the display. The tree pane should start wide enough to show those nodes and times in full.

Right now CMainFrame passes a literal wxSize(960, 680) to the wxFrame constructor. That number was picked for the default font, so it does not grow when the font grows. It also ignores the display, even though this file already collects DisplayWorkAreas for placing the window. The splitter then splits with whatever InitialWidth it has. Nothing checks that width against what the tree or the info area below it actually needs, so labels get clipped whenever the font is larger than the one the width was chosen for.

I'll turn the 960 and 680 into named layout constants, scale them with controls::FontScaled, and pass the result through DefaultWindowSize together with DisplayWorkAreas. That function probably keeps the size within the work area and the small-screen minimum. This matches what the alert box and log view are moving to in the same effort: layout numbers stated in the layout font and scaled, not raw pixels. All of this goes in a small helper in the anonymous namespace, because the size is needed in the constructor's initializer list, before any member exists.

For the pane I'll take the largest of the splitter's current InitialWidth, tree_->WidestFixedNodeWidth() and info_->WholeTextWidth(). That way the pane only ever gets wider than it is today, never narrower. It has to come after CreateViews, since both measurements need real controls with their fonts set, and before SplitPanes, so the first layout already uses the wider width. I still need to check how this interacts with a stored splitter position or a minimum size set later in UpdateMinimumSize. Tests should pin down two things. First, the default size grows with the font scale and never goes beyond a work area. Second, after construction the tree pane is at least as wide as the widest fixed node and the info text.